The application's loading popup is shared by the main panel's jobs (registration, restore, download) and also by other users such as charts. Today the panel keeps its own count of who shows the popup. A job or command elsewhere can therefore hide the popup, or drop its cancel button, while a panel job is still running. The popup should stay up, with its cancel button where needed, until the last user of any kind ends.

ImportJobs keeps popupUsers and cancelUsers itself. The first StartPopup sets Isthread and calls RunThread. The last StopPopup calls StopThread and clears the cancel flag and the listener, and in between it re-lays out the popup whenever the cancel button has to go. That count only knows the panel's jobs. Any other code that drives the same popup with Isthread or StopThread sits outside it, so one side can end the popup under the other. The fix is one guard owned by the popup itself, with begin, end and count calls that every user goes through, plus a scoped helper for short commands. I would rather do that than widen the panel's counters, which other code would never see. The relayout helper moves into the popup code. ImportJobs keeps only its listener, font and progress bar setup on the first use and clears the listener when no uses remain. GetPopupUsers stops being inline and reads the shared count.

Edge cases are a null popup, an end with no matching begin, and ends that name the cancel flag they began with. The joins in FinishTouroku and FinishFukugen become bounded. A test should run overlapping uses and check the count, the run flag and the cancel flag after each step. It should also check that there is exactly one fade-in and one fade-out.